A noisy CPU run with measured shots should not leave the process with less memory for the next expectation call. Today, after sampling shots over 20 measured qubits, an `expectation_with_backend` call can fail its up-front memory check. Its stated need still fits the address-space limit, but the limit is now too small. The freed outcome probabilities seem to stay mapped in the C library's heap. Sampling should be able to sit between evaluations, round after round, while each evaluation still runs in a room only slightly larger than the need it reports. This must hold with the allocator left at its default settings.

When `CPUQVM` samples shots, it draws from the outcome probabilities of the measured qubits. For 20 qubits that is 2^20 doubles, 8 MiB. That list probably comes from an ordinary heap vector. With glibc, a block that large is first mapped on its own. Once it is freed, the allocator raises its mmap threshold to that block's size, so later blocks of that size stay in the heap and keep their pages. The next expectation call checks its room against the address-space limit, finds about 8 MiB less, and refuses even though its stated need would fit. The intended fix is to take the probability list from the large blocks, as the state already is, so freeing it really returns the memory. I will confirm the sampling path in `CPUQVM` and change it there.

I could call `mallopt` in the test to pin the thresholds, but that would hide exactly the behaviour that hurts callers. The test leaves the thresholds as they are. It runs in a child process and is skipped under AddressSanitizer, because address-space caps do not hold there. First it learns the evaluation's figure by running `evaluate` in 1 MiB and parsing the need from the `runtime_error` with `named_need`. It asserts the figure exceeds the 32 MiB that a 20-qubit state needs, so a wrong parse cannot pass quietly.

Then, for four rounds, it sets the room to 1.02 times the figure. In each round it runs a fresh `CPUQVM<double>` with 100 shots on 20 qubits under H and measurement, and asserts all 100 shots came back. Inside a scope it destroys the machine, and then it evaluates again. Any exception is reported with the round and the room. Repeating the rounds catches memory that builds up over calls, not only the first leftover. The 1.02 margin is tight enough that a stray 8 MiB against a figure below 400 MiB cannot fit inside it.